The archive download cannot see the signed release list on its own. It is told only whether a list exists, through a bare flag. Its judgment of the archive, and of any archive a delta puts together, depends on global release-check state and on vetting set on the shared transfer engine. That state is shared by every window. Each window should pass its own release list to the archive download, so one window's list never judges another window's fetches.

Today ArchiveFlow has a public `listed` bool that the owning form sets. Start reads the delta's expected length from the static `ReleaseCheck::ListedLength`. ListedVerdict vets an assembled archive with `engine_->vetting`, whatever hook was last put on the engine. The static `Request` cannot reach any per-flow state. QuickForm sets `transfer_.vetting = &ReleaseCheck::Vetting`, so every fetch on that engine goes through one global list. That is the coupling I want to remove now that the state moves into each window.

I'll replace the flag with a `const HeldList* releaseList` that the owner points at its held list. In Start I compute `listed_` as a non-null pointer whose list has a value, and I capture its Vetting into `vetting_`, falling back to an empty vetting when the pointer is null. Taking a snapshot at the start, rather than reading the pointer later, keeps one download consistent even if the held list changes during it. ListedVerdict and the delta's `vetting` come from those members, and its `listedLength` from the held list, instead of the engine or statics. Request becomes a const member so it can probably set `options.vetting` from `vetting_`. The callers have to change too: QuickForm and SavedTransfer stop using ReleaseCheck statics and read the list they hold. Tests should check that a null pointer and an empty list both behave as unlisted, with the key check still enforced. They should also check that an assembled archive is judged by the window's own list.